A window released from inside one of its own handlers or timer ticks can be destroyed too early. If that handler then runs a nested message loop, such as a modal message box or a repaint that waits for the window system, the window is destroyed inside that loop while the handler is still running on it. A released window should be destroyed only once control is back in the message loop that was running when it was released. It should still go away promptly afterwards, without needing unrelated activity to trigger it. SIGTERM and SIGINT should also end the program through the normal termination path.

Today `ReleaseForm` posts a private event that holds a `QPointer` to the form, and `TApplication::event` deletes whatever that pointer still refers to when the event arrives. Posted events are delivered by any loop that processes events, including nested ones. So if a handler releases its window and then opens a message box, or calls `Repaint`, whose `WaitUntilExposed` spins `processEvents`, the release event is delivered right there. The window is deleted under the handler that asked for its release, and the handler keeps using it.

What I want is the guarantee Qt's deferred deletion already gives: `deleteLater` records the loop level at which it was requested and refuses to delete inside deeper loops. I could try to track the loop depth myself in the custom event. But Qt already does that bookkeeping, and duplicating it would be fragile, so `ReleaseForm` should simply call `form->deleteLater()`. The custom release event type and its class can then go.

There is a catch. When a deferred delete is refused inside a nested loop, Qt keeps it, but the outer loop only looks at it again when something else is posted. In a quiet application the window could linger indefinitely. Posting a single extra event at release time is not enough, because the nested loop could consume it. So I keep a list of `QPointer<TForm>` for released forms and a `QTimer` on a short interval, `ReleaseWakeMs` = 10. On each tick the timer drops the entries that have become null. It stops when the list is empty, and otherwise posts a trivial wake event that `event` swallows. The timer only runs while some released window is still alive, so an idle application pays nothing. A form destroyed by other means just becomes null and drops out. Releasing again while the timer runs restarts it harmlessly.

Alongside this, the constructor creates the termination-signal object with a callback to `Terminate()`. I also add `HoldTerminationSignals` and `ResumeTerminationSignals` forwarding to it, so a sequence of windows is not cut off half-way. The header needs the new members and includes, and its `ReleaseForm` comment should state the nested-loop rule. `WaitUntilExposed` can then sleep with `WaitForMoreEvents` and a single-shot timeout instead of polling, since a release can no longer fire inside it.

Tests should pin down two things. First, a form released inside a timer callback that then runs a nested `QEventLoop` and `processEvents` is still alive after them, and is destroyed once the outer loop resumes. Second, a `Repaint` on a never-exposed window waits out its time limit mostly asleep (low thread CPU time) without destroying a window released just before. That window must still disappear afterwards.